A block's declared kind is stored today as eight separate integer flags on PreForm (isTable, isDelimited, and so on), so nothing stops two from being set together. The special format code names one kind at most, so the engine should hold the declared kind as a single value. That makes conflicting kinds impossible and keeps every reader in agreement.

Right now PreForm carries isTable, isCode, isPreformatted, isDiagram, isUserTable, isDelimited, isUnderwriter and isInversePyramid as separate ints. In this file, the cell-width helper reads engine->isDelimited to decide whether a column-width limit ends the cell. SplitLineIntoCells uses it to pick between SplitLineIntoCellsByDelimiter and SplitLineIntoCellsByColumns. The special format code chooses exactly one kind, so the extra flags only allow states that should not exist. I will replace them with a single enum field and a small Declared(kind) query. An enum read through a query says "one of" directly. Keeping the ints and guarding them with an assertion would still leave every reader free to see a contradiction.

Every reader of the old flags has to switch to Declared(DeclaredKind::kDelimited) or the matching kind. That covers the row gatherer, ParseTable, FindRecords, AlignPipeRows, FitRtfTableToPage, the table-source choice in OutputTableStart, and the user-table alignment check. SetSpecialFormat also needs a look, because it should now set the one field and reset it to kNone first. The engine null-check in the cell helper stays as it is. The test should set a different kind beforehand and then check, for each code from 0 to 11, that exactly the expected kind answers true. It should also keep checking the delimiter and the message for the unsupported code.